There is no way to share or bring back exactly what the viewer shows. A user who finds an interesting orientation of a figure can't copy it somewhere and return to it later. The browser page also can't keep its address in step with the picture or open a link to a particular view. The viewer should be able to give the current view as text: the figure, the orientation and the rates, planes and pause it goes on with. It should also take such a text back in, so that the very next frame is that saved picture and the motion carries on from there.

The window class today keeps everything a view needs, but none of it can be read or set from outside. That state is the pointer-driven plane m_nPlane, the rates m_dRateX, m_dRateY and m_dRateZW, m_bPaused, the figure list with its current slot, a uniform-family figure, and what the shown picture was drawn from in m_shown. There is also m_nStepPlane, which records the m_nPlane the camera's step was last built with, so Insert waits for a move. I want two public entry points on the window. ShownView returns the view of the picture on the screen together with how it continues. ApplyView puts a view in. The parsing and formatting live elsewhere in a view-string module, so the header only needs to include that and declare these two, plus a private CopyView for Ctrl+C that sends the view to the clipboard and standard output.

The awkward part is that the next frame normally advances the orientation by one step. If ApplyView just set the orientation and rates, the first picture drawn would already be one step past the saved one, and a round trip would drift. So I'm adding m_bHoldStep: the next picture drawn keeps the orientation, and the view put in shows first. I'll also move m_nStepPlane up beside m_nPlane with a clearer comment, since ApplyView can change m_nPlane and the step has to be rebuilt when the two differ. A simpler idea would be to draw immediately inside ApplyView. I'm not doing that because the browser calls ApplyView from its script and the fuzzer calls it at arbitrary points, and the ordinary frame path should be the one that draws.

A view can name one of the twelve slots or a uniform-family figure (m_nFigure of -1 with a uniform name). ApplyView has to switch between these in both directions, clearing the uniform figure when a slot is named. A hand-made view may carry an orientation no control can reach. The drawing still has to cope with that, even where the values overflow as they turn.

Tests should cover taking a family figure's view, switching to a slot, and applying the saved view to get the family figure back. Applying a slot view should empty m_uniform.m_pFigure and set m_nCurrent. For any string the parser accepts, formatting it again should give the same text.